The thumbnail's transition setter hard-codes the valid codes (0 to 27, plus 255). The name lookup lives in a separate helper. When transitions are added or renumbered, these copies can drift apart. Validation and naming should come from the single transition catalogue, so they always agree.

Right now TThumbPic::SetTransition accepts a code only if it falls in 0..27 or equals 255. Anything else is silently ignored. TransitionText asks TransitionNameKey for the translation key. The valid range is a bare literal here, and the name table is defined somewhere else. Nothing ties the upper bound 27 to the number of effects that actually have names. I want the setter to take its bounds from the transitions catalogue, using the random, last-effect and no-transition constants. I want the text lookup to use the catalogue's NameOf. I'll keep the rule of silently ignoring invalid codes rather than clamping them, since callers probably depend on that.

Once this file stops using the old key header, I still need to check who else includes TransitionNameKey before I retire it. A test should pin down the boundaries. The random code and the last effect code must be accepted. One past the last effect and negative values must be rejected. The no-transition code must be accepted. Each accepted code should produce a non-empty key from NameOf.